When the server answers a book-info request with 404 for a book we hold, the handler deletes the book locally inline, in a block that stands apart from how a chapter the server no longer has is handled. The book case should be a step of its own next to the chapter one, so other paths can reuse it. Asking for chapters missing from a server list should also read more simply. Behaviour must not change.

In onBookInfo, a 404 whose book matches route.bookId builds a TC_Books_Delete inline. It logs a warning, fills the server ids with takeServerIds, sets uid, JobType_BookDelete and synStep 1 so nothing is sent, and calls books_delete. Chapters already have deleteChapterGoneOnServer for the same situation. I move the book case into a matching private method, declare it beside the chapter one in the class, and widen the header comment so it covers "no such chapter, or book". The handler then just calls the new method and returns, and the deletion itself stays exactly the same. I don't merge the two into one method taking an optional chapter, because a book delete and a chapter delete use different request types and jobs.

askForUnlistedChapters first collects a T_Http_C for every chapter with chapterId > 0 that the listed set leaves out, across chapterList and recycleList, and only then calls chapter_content on each. I want to call chapter_content straight from the loop. The risk is that chapter_content could change either list while the loop is still walking it, and the collect-first form would have protected against that. So before making the change I still need to check that chapter_content only queues a request and does not delete or move a chapter synchronously.

Tests should pin down that a 404 for a matching book still deletes it locally without sending a delete to the server. They should also check that each unlisted chapter with a server id gets exactly one content request, and that listed chapters and chapters with no server id get none.